The capture tool's video encoder has two limits. It only takes whole-number frame rates, so captures at fractional rates such as 29.97 or 59.94 either can't be expressed or get the wrong timing. It also always expects a soundtrack when the video is finished, so a silent capture with no audio file fails with "no video made" and leaves nothing. The encoder should accept fractional frame rates exactly and produce a picture-only video when there is no soundtrack.

Today `VideoEncoder::Start` and `PictureArguments` take `fps` as an `int`, and the rate reaches ffmpeg through `std::to_string(fps)` after `-framerate`. A fractional rate gets truncated before it ever reaches the encoder, so the stream's timing drifts from the renderer's clock. I'll change the parameter to `double` in both places. I won't use `std::to_string` on a double, because it gives six fixed decimals, like "30.000000". Instead I'll format with `%g` into a small buffer, which gives "30" for whole rates and "29.97" for fractional ones. `%g` uses six significant digits, which is enough for the usual broadcast rates. The header declaration and every caller of `Start` probably need updating to pass a double. I still need to check those.

In `Finish`, the mux step always passes `-i soundtrack` with AAC settings. With an empty soundtrack string, ffmpeg gets `-i ""` and fails, and the catch then clears `video`. I'll build the argument list step by step. The common input and flags go first. The audio input and the `-c:a aac -b:a 192k` options are added only when `soundtrack` is non-empty. The video copy, `+faststart` and the output path come last. Keeping the output last matters, because ffmpeg treats the options before an output as belonging to it. A separate code path for the silent case would duplicate the shared arguments, which is why I'm not taking that route.

Tests should check that `PictureArguments` renders 30.0 as "30" and 29.97 as "29.97". They should also check that finishing with an empty soundtrack yields a video path rather than an empty string, and that the audio case keeps its AAC options.